Props can draw only a single deck item today; there is no tile-map support. Scripts need to build a grid of tile indices, attach it to a prop, and have each cell drawn from the prop's deck. For that, the grid and grid deck classes must be reachable from Lua.

The engine's class registration list, kEngineClasses, is what exposes native types to scripts. It already registers RIRAGridSpace, but nothing that holds tile data. The prop side is getting grid support: SetGrid and GetGrid, a _setGrid binding, DrawGrid, and per-cell sort entries built from grid->GetTile and GetTilePoint. All of that is useless unless scripts can create a RIRAGrid to pass in. So this file has to include RIRAGrid.h and RIRAGridDeck2D.h and register both classes next to RIRAGridSpace, keeping the list roughly alphabetical.

Registering the classes here, in the one central list, fits how every other engine class is exposed, so I add no separate registration path. Nothing else in this file changes. A test should create a grid and a grid deck from Lua, set tiles, attach the grid to a prop with setGrid, and read it back through getGrid. That checks the registration and the binding work together.